A LET line that assigns an integer or long variable the result of a simple planned function call runs slower than it should. It goes the whole general way every time: it walks the statement record and the plan, and only then reaches the store. This happens even after the line has run once and its name and value parse are kept. Loops built around lines like these are common, and they pay that cost on every iteration. Once such a line has run, it should run as one tight step: evaluate the call, then write the variable directly. Behaviour must stay the same in every case the tight step does not handle.

Right now cmd_let looks up the NameCache for the statement. When the record is the line's own record, it specialises the line to let_own for the Long or Int pool, or to the other handlers for the remaining pools. let_own then runs let_kept, which evaluates the value through the kept ScanEntry and stores it in the general way. The function's own root runner for the call already exists in PlanRunners::root, but LET never uses it directly. So each run goes through the generic evaluation and then the generic store. For a value that is one call with a known argument kind, most of that work repeats the same answer.

My plan is to rebase NameCache on a shared ValueRecord. It keeps rest, next, the plan, the store id, and two fallbacks, and the call's runners carry a per-pool let handler. In let_line_handler I accept the line only when all of these hold: the pool is Long or Int, there is a plan with no texts, the plan's root is a Call, the call has runners, both argument ops are below kOps, and plan->run equals runners->root[a][b]. That last check makes sure the specialised handler calls the same root runner the plan would have run. I fill in c.plan and c.store_id from ref.id_cut. I set general to let_own of the pool, for when the root runner reports that it changed nothing. I set store_slow to a small let_store_own, for when the name has no newest entry. After that I specialise the line and run the handler at once, so the first pass does not run twice. The let table is null for functions with no kernel, so a null handler leaves the existing switch in place. I think this is cleaner than adding another template case inside cmd_let, because the runners already know each function's root at compile time.

Tests should cover several cases. An Int LET and a Long LET from a unary call and from a binary call should each give the same values as before over repeated runs. A root runner that declines should fall back to general. A name that has not been created yet should go through store_slow. Float and string names, and calls whose argument kinds are not the function's own, should keep the old path.